Today every clock function — date(), datetime.transaction(), time.statement(), localdatetime.realtime() and the rest — reads the system clock separately on each call. Two calls within one statement can therefore disagree. The .transaction and .statement forms, and the no-argument constructors, should give one fixed moment per statement. The .realtime forms should keep reading the live clock.

Right now current_temporal takes std::chrono::system_clock::now() on every call. The functions table maps .transaction, .statement and .realtime all to the same clock<type>. Because reads_clock marks all of them, plus argument-less or zone-only constructors, as unfoldable, every row sees a fresh instant. My plan is to have current_temporal take the instant from StatementClock::now_nanos(realtime) and add a defaulted `realtime` parameter so existing callers keep working. The clock template becomes templated on realtime, and only the .realtime entries pass true.

Given that, reads_clock can narrow to names ending in ".realtime". The other forms can then be folded into constants at plan time, which gives a single shared moment naturally. I also want a null argument to return null up front rather than falling through to UTC. Tests should check that two datetime.statement() calls in one statement are equal, that .realtime still advances, and that passing null yields null. I still need to check how StatementClock gets set for each statement.